When picking the invoice that the previous branch issued to the new one, the lookup also offers the receiving branch's own entry record of that same invoice. That entry record shows up next to the real outgoing invoice and can be picked by mistake. Only the issuer's outgoing invoices should be offered.

Today Repository::Invoices filters NOTAFISCAL by launch number ('T' meaning any), receiving branch, issuing branch and series. When the same invoice is recorded twice, once as the issuer's exit and once as the receiver's entry, both rows carry the same CDFILIEMIT and CDFILIRECE. Filtering by branch therefore cannot tell them apart. The column that separates them is IDENTRSAIDOP, so I will require it to be 'S' in the query and update the comment to say the receiver's 'E' entry is not offered. Filtering on CDFILIAL instead is possible, but that encodes whose book the row sits in, not what the row means.

In the PickReplacesNumberAndSeries test I will insert Jundiaí's entry copy of invoice 000101 (NRLANCTONF 103, IDENTRSAIDOP 'E', CDFILIAL '00A1', issuer '0001', receiver '00A1'). The pick by NRLANCTONF 101 should still succeed with no messages. The existing expectations on the offered rows then show that 103 is excluded.